When the user presses Cancel on the progress dialog while the last step of a long job such as an import is running, the press is lost and the job finishes and writes its file. A Cancel pressed at any time should stop the work. That includes a press made in the middle of one long step.

Today updateProgress looks at progress_->wCancel before it calls zDoEvents, and it then returns true. The click on Cancel arrives as a queued window event while the step is working. That event only runs inside zDoEvents, so the update that follows the step never sees it. During the last step there is no later update, and the press is dropped. The fix is to check wCancel after zDoEvents runs, and also to check that progress_ is still alive, since it is a QPointer. Within a step there is nowhere to ask at all. So I want a cancel query that does not move the bar. It is declared in the indicators interface with a default of false, and there is a zProgressCancelled wrapper.

That query will be called between items, possibly thousands of times. Running events on every call would stall the work on the window system. So I throttle it with a QElapsedTimer and only pump events after at least 40 ms have passed. I invalidate the timer in openProgress so the first call after opening runs events at once. Once Cancel has been seen, I skip further pumping. With no dialog open, the query answers false. A test should queue a click, sleep longer than the interval, and check that both the update and the query report Cancel.